Printing or exporting a grid that loads its rows in batches can produce a list that doesn't match the database. If another workstation adds or removes rows while someone is scrolling, rows can be missed or shown twice. The count used for the progress can also disagree with the rows actually read. Before print or export, the grid should hold one consistent list, the same as a fresh search would show. Separately, screens that fill a grid from a procedure's result should not have to copy the rows field by field, and should not have to search the grid by hand for a row holding a known value.

Today DataGrid::loadAllRows returns early when canFetchMore says nothing is left. Otherwise it asks the model for totalRowCount in one statement, builds an ExportProgress sized to that count, and calls loadRemainingRows to read only the rows not yet held. The count and the rows come from separate statements, and the remaining rows are appended to batches read at earlier moments. A grid that has already read every batch also skips the reload entirely, so an inconsistent list is kept as it is. The model is changing to loadEveryRow. That method rereads from the first row in one transaction and reports the total first, then reports progress.

In the grid I now check isBatched instead of canFetchMore, so even a fully fetched batch grid gets a consistent reload. Since the total is only known once the model calls back, I can't build the progress dialog up front. I hold it in a std::optional and emplace it in the total callback, clamping the count to int as before. The progress callback dereferences the optional. That depends on the model always calling total before progress, which its documented contract states. The wait cursor and its scope guard stay as they are.

For procedure results I add a setRows overload taking db::ResultRows, which forwards its fieldNames and values. I also add findRow, which walks the sorted view through m_rows->mapToSource and compares the field value with the QVariant. It returns -1 for an unknown field or no match. TFrm_AlipayInfo will use both. Because its old loop took the last match and findRow takes the first, duplicate IDs would behave differently, but IDs are presumably unique. Tests should pin down that loadAllRows reloads when every batch has already been read, that progress appears only after the total arrives, and that findRow follows the displayed sort order.